The server answers to any host name and has no limits on open connections per client or in total, none on request bodies read at once, and none on pictures stored per business. It also sends no receipt e-mail. Operators need these controls, with sensible defaults, so that one client or one business cannot exhaust the server.

Today Config holds the listen settings, PIN lockout, staff session idle time, img_origins and quiet, and nothing about host names, connection caps, upload quotas or mail. Main builds the network with no limits, and image routes take no quota. So first Config has to carry the new values: host_names as a list, max_connections (0 meaning it is derived from the descriptor limit), max_connections_per_address with a default of 256, upload_quota_mb at 512, bodies_in_flight_mb at 64, and an SmtpOptions field. The last one means this header has to include the mailer header.

Keeping the size fields in megabytes matches the flags. Callers shift by 20 to get bytes, and int64_t keeps that shift from overflowing. The option parsers fill these fields: --host-name lowercases each name in a comma list and validates it, and the SMTP options check URL schemes and the sender address. Tests should check the defaults, that max_connections 0 is resolved at startup, and that host-name lists are parsed and rejected correctly.